When the app is killed mid-download of an update, the partial file stays in the download folder. The next run does nothing about it, so leftovers build up and a stale part can sit where the next download of the same version would go. At start-up, even on an installation with no update feed, the app should empty the download folder of files and links that earlier runs left behind. It should log what it removed and what it could not remove, and it should not start a download until that cleanup is finished.

Today `UpdateManager::start()` only settles settings and, when a feed exists, schedules the background check. Nothing ever looks at `m_downloadFolder` for files that earlier runs left there. A download cut short by a kill leaves its partial file behind, for example one named like the release. The cleanup has to run in both branches of `start()`, so I put it before the `hasFeed()` early return. Directory listing and deletion are file I/O, so I run them through `runInBackground` with a plain function, `UpdateDownload::removeLeftovers(folder)`. That function returns which names went and which stayed, and the completion lambda logs each set through `LogEscape`, because file names come from disk.

The risk is a race. The startup check or an eager user could start a download while the sweep is still running, and the sweep would then delete the new part file. I could cancel or order things through the timer, but a simple gate is clearer. `m_sweeping` is set while the background job runs. `download()` still records `m_installWhenDownloaded` but stores the item in `m_afterSweep` and returns. When the sweep completes, it clears the flag and replays the stored item with `thenInstall` false, because the install intent was already OR-ed in.

For edge cases, the sweep lists files including hidden and system entries. Directories are skipped, but symlinks are removed as links and their targets are left alone. The test should cover both the feed and no-feed cases. It should check that a partial file, a hidden file and a link are all gone while the link's target survives. With a feed, it should confirm that the run's own download then completes intact and is handed off.